The preview picture looks soft on high-density screens, because it is scaled to the view's logical size rather than to the screen's real pixels. It should stay sharp, and be redrawn when the window moves to a screen of another density. The preview should also be able to show a picture and its result side by side at the same zoom, each with a caption, so the effect of the settings is easy to judge. Keyboard users also have to Tab through every radio button of a group. Tab should enter each group at its chosen option, and the arrow keys should move within it.

Today `TPictureView::refresh()` fits the picture to the contents area in logical pixels and hands the label a pixmap of exactly that size. On a screen with a device pixel ratio above one, Qt then stretches that pixmap again, so the picture looks blurry. I'll scale to the target size times `devicePixelRatioF()` and mark the pixmap with that ratio, so the label still draws it at the same logical size. Since the ratio can change when the window moves between screens, I'll override `changeEvent` and call `refresh()` on the screen-change event.

For the comparison I could stack two labels in a layout. But they would each fit their own picture, and I want one zoom shared by both. The result may also be made smaller than its real size, so the zoom has to come from each side's full size and not from the image as made. So a `Side` holds the image, its full size and a caption. `TPictureView` gets a comparing mode drawn in its own `paintEvent`, which falls back to the label's painting when the mode is off. `comparisonRect(side)` works out the shared zoom: the smaller of the two fits within half the width, minus a gap and the caption height. A `fullSize` that is not valid falls back to the image size. If both sides are empty the rect is empty, and sizes are clamped to at least one pixel. A test should pin down that both rects use the same scale and sit centred in their halves.

For the radio buttons, I'll add a free function that keeps only the checked button of a group tabbable, or all of them while none is checked, and keeps that true as the choice changes. I'll also add a helper that applies it to every radio button under a widget. `TRadioGroup::setItems` must call it for the buttons it creates. Tests should check which buttons accept Tab focus before and after a choice.